Deblocking a macroblock costs too much: the alpha, beta and indexA thresholds for every edge kind and plane are recomputed from qP and the slice offsets on every macroblock. The wanted outcome is faster deblocking with the filtered output unchanged, bit for bit.

Right now DecodeHistory holds, besides bS, a thresholds[3][3] array by side and plane, plus a per-plane origin pointer. deblockMacroBlock fills that array through a lambda that averages qPp and qPq, clips with offset A and B, and indexes alphaTable and betaTable, on every macroblock. filterEdge then reads the array. The slice offsets rarely change, so that work repeats for nothing. I plan to build one table per set of filter and chroma offsets, indexed by average qP, that also maps luma qP to chroma qP. It lives in DeblockFilter and is rebuilt only when the offsets change. Each edge then needs one lookup. With that table in place, the per-macroblock thresholds and origin in DecodeHistory are no longer needed, and the filterEdge declaration goes too; deblockMacroBlock calls the filters directly.

The table indexes by qP, so out-of-range values must be clamped to 51 rather than read past the end. The first use must always build, so the stored key starts at a value no real offset can have. Chroma edges still take the current macroblock's slice offsets on both sides. Intra macroblocks can take a shortcut for strengths. A test should compare the table's output against the old per-macroblock formula for every qP pair and a range of offsets, and check that decoded frames are identical before and after.